Files in the earlier CSV format, the ones without a host_ms column, come out of the sample reader with their t_ms used as sample times. In those files t_ms was the arrival time of each row, so the analysis sees transport jitter and bursts as if they were real timing, while a capture is placed on the platform's sample clock. When N in such a file is the platform's counter, these files should be timed the way a capture is. Rows whose N is not a counter should keep their t_ms. Large files of either format should also load faster.

Today ReadStreamCsvSamples pushes every parsed row straight into samples as {t_ms, w, x, y}. It does this whether or not the header had host_ms. For a file that has host_ms, t_ms is already the placed sample time, so that is right. For the earlier seven-column format, t_ms is when the row arrived, and N is probably the platform's counter. That information is thrown away. The sample-clock code, reached through ReconstructTimes, already knows how to turn counter plus arrival time into uniform times. What is missing is feeding these files through it, with host_ms set to the row's t_ms, since that is what the arrival time was.

The reader has to know which format it is reading before it decides where a row goes. The parser learns the format when it reads the header (fields_ == kCsvFields). I'll pass that up through a callback that fires once after the header. ReadCsvFile will take that callback as an optional argument and hand it on to the parser. Host-format rows keep going straight into samples. Earlier-format rows are collected as full StreamRows. Both vectors reserve from the file-size estimate and get the huge-page advice. For the earlier format the samples buffer is cleared and refilled after placement. ReadStreamCsv, which returns StreamRows, stays as it is.

I won't trust N blindly. While collecting, I count how many times N fails to grow strictly over the previous row. If that count is more than 1 + rows/100, or there are fewer than two rows, N is not a counter and the rows keep their t_ms. Otherwise ReconstructTimes places them. It still needs a look to confirm that it copes with the occasional restart this threshold lets through, and that it writes the placed time back into t_ms in the same order.

The speed part comes from how lines are read now. Each line is split into fields, and then every field is parsed on its own, with a hand-rolled decimal reader tried first for floats. I'll add a one-pass reader for a whole line of plain numbers, walking the characters and checking a comma or the line's end after each field. It will accept integers of up to 18 digits, so the uint64 accumulator cannot wrap and the value fits int64. It will accept floats of up to 15 digits in all. Those are exact in a double, so dividing by an exact power of ten from kPow10 rounds correctly and matches from_chars. Anything else makes it return false, and ParseLine reads the line as before, including its error messages. That means the decimal shortcut inside ParseField becomes redundant, and ParseField can go back to plain from_chars.

The edge cases I need to be careful with are these. A trailing point ("1.") is refused. A point in an integer field fails the end check and falls back. Leading zeros now count toward the 15 digits, so a long fraction like 0.000…1 simply takes the slow path. "-0" gives -0.0 for floats. Whether a line can still carry a '\r' when it reaches the quick reader needs checking: if it can, every line falls back and the quick path does nothing. The results would still be correct in that case, just not faster.

Tests should pin down several things. Random decimals and integers must read identically through the quick and slow paths, and so must values of 16 or more digits, nan, inf and exponent forms. Bad lines must still report the same errors. An earlier-format file whose N counts up, with jittered t_ms, must come out with uniform times. One whose N is scrambled must keep its t_ms. A host_ms file must be untouched.